The text-fit test only looks at each screen in its opening state. Anything a technician sees only after switching tabs, moving through a wizard, typing a filter or confirming a factory reset is never checked. Clipped or overlapping text there goes unnoticed until someone finds it on a device. Those states are the microwave tabs of reports and the job manager, the datum and geoid tabs of satellite settings, the later steps of calibration, firmware upgrade and factory reset, a filled report filter, and the screen shown after a failed reset. The test should cover them too, with the same long values it already uses.

Today each state in `AddStates` is mostly a plain `screen(name, value)` entry. It presents the screen and leaves it as it first appears. `Shell::Fill` sets every long value in one go: the preferences, the aligner's site and path, the notes, the report names and the jobs. Tabbed screens are therefore only measured on their first tab. Wizards are only measured on their first step. The report filter is measured with an empty field.

The gap is that these screens change their text as the user moves through them. A later tab has other columns and rows. Every press of a wizard's accept button shows new instructions. A typed filter changes what the list holds. For tabs I add a small helper beside `screen`. It presents the screen, finds its `QTabWidget` and sets the index. It also picks the first row of that tab's `QListWidget` if nothing is selected yet, because a selected row is what a technician's touch produces and may show extra text. Its leave step puts the tab back to index 0 and calls `ClearSelectedJob`, so later states start as they did before.

For wizards I would rather press the real `AcceptButton` with mouse press and release than call step methods on the model. That way the states follow the same transitions a user triggers, and the test does not depend on how each wizard stores its step. The helper adds the plain screen plus one state per further step, named with a step number. It repeats the presses from the start for each state and settles after every press. The report filter gets its own state that types `kSite` into `FilterTextBox` and clears it again on leave.

Factory reset needs care. Once confirmed, the reset runs about half a second later and puts the preferences back to the factory's. Without a database it then reports a failure, which is a screen worth measuring. After those states every later screen would show short factory values, so the leave step waits past the delay, refills the long preferences and hands the aligner its site and path again. To make that possible I split the preference part out of `Fill` into `FillPreferences`, which `Fill` still calls first. The failure state reuses the last reset step's enter, waits again and settles.

The data changes a little. A second job for `kSite` that lacks the target's test gives the job-manager tabs a row to which the test could be added. The Yonkers path name drops one digit, probably to stay within the length its entry allows. The path elevation becomes 3020.2 instead of 3045.0, probably to hit the longest form the fields accept. I still need to check both values against the real limits. I also need to confirm that `QTabWidget` and each wizard's `AcceptButton` exist under those names on every listed screen, or the `QVERIFY` calls will fail.

The test should pin down that every new state fits the same way the existing ones do. It should also show that each leave step really restores the shell, so the states after the tabs and the reset measure the same long values as before. Some of this new text will be too long even at 11 points on widgets whose right end is covered. There the autosizing view has to take the whole uncovered width and keep shrinking, rather than run under those items.